The help page reader slows down badly on large pages. Some layouts are enough to trigger it: many text blocks after the last tag, many tags with no block, many tags inside one unterminated block, or long text after the last tag. Each marker then sends the reader to the end of the page again, so the cost grows with the square of the page size. Reading a page should take time roughly proportional to its size, whatever its layout.

`ParsePage` calls `bytes.find("<!", pos)` and `bytes.find("<%", pos)` on every pass of its loop, and `find("%>", p)` and `find("<!", p)` on every pass inside a block. If one of those markers is missing from the rest of the page, or is far away, each call scans again to the end or to that far marker. Many blocks after the last tag, many tags with no `<%`, or many tags in an open block therefore cost quadratic time. The positions only move forward. So I keep, for each marker, the last place found and the position the search started from. That place stays the answer until the position passes it. A `npos` result also stays valid for any later position, because the search already covered everything from there on. With this, each byte is searched at most once per marker, and there are four markers: `<!`, `<%`, `%>` and `>`. A full single-pass tokenizer would also fix this, but it would mean rewriting the parsing logic, which already behaves correctly.

To test the bound without timings, I add an optional `size_t* searched` out-parameter to `ParsePage`. It defaults to `nullptr`, so existing callers are unaffected, and it counts the bytes each search covers. The test should build each of the bad layouts, check that the object and block counts still come out right, and assert that `searched` stays within a small multiple of the page size.